In the settings dialog, the caption and chart-name boxes on the formula, ranking and composite pages (チャート表示５–７, ランキング, 複合チャート–３) do not always show their whole text. Formulas are the worst case, since they are often longer than their boxes. These pages should show every filled box whole at the screen sizes the dialog is used on, 1024×768 through 1600×1000. A formula may be cut only when the dialog already takes the full screen width, and then its box should get all the room the other columns leave. Users need to read what they set without scrolling inside each box.

Right now the ini_Form constructor calls fitscreen before openini and showinisetting have filled the boxes. Every width is therefore worked out for empty boxes. fitscreen lays out each page, takes the largest page sizeHint plus chrome, expands that to the dialog's sizeHint and bounds it to the available size. Nothing in it looks at how long a formula is, so a long formula gets the same narrow box as any other field.

I want two changes. First, move the fitscreen call after showinisetting, so a box's hint reflects the text it holds. Second, inside fitscreen, measure each formula QLineEdit's text with QFontMetrics and widen the dialog by the amount it falls short, still bounded by the available screen size. To tell formula boxes apart from ordinary ones, I plan a small isformula helper that compares a widget's id name against settings::formularows(). I would rather reuse that table than keep a second list of names by hand. Frames on a page with a single column should span the page's full width, and the formula box should take whatever its row leaves over. I'd rather get this from layout stretch than from hard-coded widths. arrangepage probably needs a look for that part.

The edge case is a formula longer than anything the screen can hold. There the dialog reaches the screen's width and the text is still cut. That is acceptable as long as the box has grown to take the row's room. Short and empty boxes shouldn't change.

The test runs fitscreen at 1024×768, 1280×800 and 1600×1000 and visits the seven named pages. For every visible non-empty QLineEdit it checks lineeditshownwhole. The one exception is a formula box when the dialog's width equals the screen's: there it checks only that the box is at least twice its sizeHint width, which shows the formula took the spare room. The test also requires more than 100 checked boxes per screen size, so it fails loudly if the default settings stop filling the pages and the loop becomes vacuous.